The QR list parser source, like the neighbouring action code and tests, still uses an older layout. Function bodies open their brace on a line of its own, and short one-statement `if`s are split over two lines. The rest of the code is moving to one house style: opening braces stay on the signature line, and a short guard fits on one line. Protected access labels are indented and wrapped argument lists are repacked. This file should be brought into line so diffs stay small and reviewers stop tripping over mixed styles. Behaviour must not change at all.

Right now `splitItems`, `toNumber`, `quoted`, `tooManyMessage` and `parseqrlist` each put the opening brace on its own line. Early exits such as `if (comma < 0) return items;`, the sign skip, the digit check and `if (!ok) return std::nullopt;` are spread over two lines. Nothing is broken. The problem is that the file no longer matches the style the rest of the project is adopting, with attached braces and short single-statement ifs kept on one line. The action file and the two test files get the same treatment at the same time, so this file is one piece of a project-wide reformat. It is probably driven by a formatter configuration rather than hand edits, and I should check that the config is what produces exactly this output.

I stick to purely mechanical edits. The logic around the comma search, the bounds checks on `i` and `k` against `text.size()`, the base-10 `toInt`, and the Slovak message text in `tooManyMessage` all stay as they are. Changing any of that here would hide a behavioural edit inside a noisy whitespace change. Reviewers would lose the ability to trust that "format only" means format only. Loop bodies in braces stay braced. Only bare one-line `if` bodies get joined.

The edge I watch is line length. The joined sign-skip condition in `toNumber` is the longest result, and it has to stay within the column limit so the formatter doesn't re-split it differently. The existing parser tests already cover the behaviour that must not move. That includes text-order sorting, signed ranges across zero, empty and whitespace-only input, one message per bad item, stopping at the first bad item, quoted items, and the list cap. Those tests should keep passing unchanged, apart from their own reformatting. That is the only check this change needs.